The tool tests for the thumbnail command-line program carry their own libjpeg decoding code: the error manager with setjmp/longjmp, the decoded picture struct, and the decode routine. Other test files probably need to check JPEG output the same way, and keeping a private copy in one file invites drift. The two process-running helpers also repeat the same wait-and-collect tail word for word. I want the JPEG decoding available as shared test support that any test can use, and the duplicated wait logic collapsed. Test behaviour and assertions must stay exactly as they are.

Right now this test file includes jpeglib.h and csetjmp directly and defines, inside an anonymous namespace, a DecodeError wrapper around jpeg_error_mgr with a jmp_buf. It also defines a DecodeErrorExit that longjmps back, a Picture struct holding ok, width, height, components and an RGB buffer, and DecodeJpeg, which decodes a byte vector into 8-bit RGB. An empty input or any libjpeg error yields a Picture whose ok is false. Compare takes a Picture, and two tests call DecodeJpeg, three times in all, on written output files.

The decoder is generic: nothing in it is specific to this tool. Because it sits in an anonymous namespace here, no other test can reuse it without copying the setjmp machinery, which is the fiddly part to get right. So I'm moving it into a shared support header, jpeg_support.h, in the lumtest namespace alongside ReadFileBytes and TempPath, as lumtest::DecodeJpeg returning a lumtest::JpegPicture. I'm renaming Picture to JpegPicture because a bare "Picture" in a shared namespace is too vague and may collide with names elsewhere. The new header and its implementation still need to be written with the same semantics: empty input returns not-ok, out_color_space forced to JCS_RGB, components taken from cinfo.num_components (the source colour count, not the output one), and rows written at output_scanline times width times 3. The build also has to link libjpeg into whatever target compiles the support code. That needs a look in the build files, since this file no longer includes jpeglib.h itself.

The alternative of leaving the decoder here and adding a header that just forward-declares it would keep the odd coupling. A shared header plus a source file is cleaner. Whether the implementation goes in a .cc or inline in the header still needs deciding. The jmp_buf and the libjpeg types should stay out of the header's public surface, so a .cc is probably better.

Separately, RunTool and RunToolWithFileLimit both end with the same waitpid and WIFEXITED block followed by reading the out and err files. I'm pulling that into a Finished(pid, outPath, errPath) helper returning a ToolRun. One detail: the existing callers construct run earlier and return it on spawn or fork failure. Finished builds its own ToolRun with status -1 and empty strings, so it only replaces the success path. The early-failure returns keep their own run. If the process is killed by a signal, status stays -1 as before, because only WIFEXITED sets it.

Compare's signature changes to take a const lumtest::JpegPicture reference. I'm wrapping the line because of its length, and the default flip argument stays false. The call sites switch to the qualified names.

No new assertions are needed, because the existing tests already exercise the decoder on real tool output and on the all-black picture from an empty input. They also check ok on a replacement file, so passing them unchanged is the check that the move kept behaviour. It would be worth adding a small direct test of the shared helper in its own test file: empty bytes give ok false, garbage bytes give ok false without crashing, and a known JPEG gives the right width, height and buffer size. That test belongs with the support code, not here.